Safe file saving still has gaps. If a save is killed partway through, its temporary file stays in the folder for good. Rewriting an existing file resets its permissions to the umask default, so a private 0600 file can become readable to others. A save is not clearly durable on disk until the folder entry itself is synced. Where two related files are written together, a failure on the second can leave the first already replaced. Saving should leave no leftovers, keep permissions, be fully on disk once committed, and replace paired files together or not at all.

Today AtomicFile creates a freshly named temporary file beside the target, writes into it, then flushes, syncs and renames it onto the followed path in Commit. Symbolic links are written through and non-regular targets are refused. Three problems follow from this. A new file's mode comes from the umask, so a rewrite drops the old permissions. A writer killed before Commit or Discard leaves its temporary file behind. And Commit is one indivisible step, so two files cannot be brought right up to the rename and then put in place as a pair.

My plan is to make the temporary file have no name by default, where the file system allows that, and give it a name only when placing it. A killed writer then leaves nothing. Some callers need a real path. The Access export hands the path to the database, and the PDF printer is redirected to it. These callers ask for a named temporary in the form ".NAME.~PID.XXXXXX". Because the pid is in the name, a later writer of the same target can remove such files whose process is gone. It must leave alone a live process's file, other targets' leftovers, and anything that only looks similar, such as "m.VXM.~1.x". Since pids can be reused, a stale file might survive, which is acceptable.

To support pairs, I split the work into Finish, which flushes and syncs, and Commit. CommitBoth finishes both files and renames the first. If the second fails, the first target gets its earlier content back, which probably means keeping the old file reachable until the second rename succeeds. It also reports which path failed. The measurement writer needs a Complete step and access to its file, and WriteDerivedFile has to prepare files before committing. Tests should pin down four things: a 0600 rewrite stays 0600; a new file under umask 027 gets 0640; only dead-pid temporaries for the same target are cleaned up; and CommitBoth leaves the old content and no stray temporary when the second target has become a folder.